When a slider is reached with the keyboard, nothing on it shows that it has focus. Other controls show a focus ring, so a keyboard user tabbing through a settings panel loses track of where the keys go whenever focus lands on a slider. Sliders, horizontal and vertical, should draw the same focus ring as other controls when keyboard focus is shown. The ring should fit fully inside the widget, not be clipped at the edge or drawn over the track and knob.

Today ZVSliderCell::paintEvent either hands a vertical slider straight to QSlider::paintEvent, or, for a horizontal one, fills a QStyleOptionSlider, draws its own bar and then calls drawComplexControl. In neither case does it check FocusRing::isShown, so a focused slider looks the same as any other. I will paint the ring with FocusRing::paint over rect() in both branches, after the slider itself. For the vertical branch I have to open a QPainter of my own, since QSlider::paintEvent has already painted and finished. The trouble is room. The bar, groove and handle take the whole rect, so a ring drawn on the edge would overlap the handle at either end.

So I will reserve FocusRing::kWidth on every side. I will override initStyleOption to shrink option->rect by that margin, and grow sizeHint and minimumSizeHint by twice the margin in each direction. Adjusting the style option rather than just the paint rect matters. The style also uses it for hit-testing and for mapping pixel to value, so mouse drags stay lined up with the drawn handle. barRect probably takes its geometry from the same option and still needs a look. A test should give a slider keyboard focus and check that the grabbed window differs between focus shown and focus hidden, near the slider's edges. It should also check that clicking at the track's ends still reaches the minimum and maximum.